The TCP client only backs off after a connect attempt fails. An agent that accepts the connection and then ends it right away, either by closing or by sending a frame the session refuses, gets reconnected on every CheckNet pass. That floods the network log and the agent with connections and keeps a core busy. Retries should be spaced at least the retry delay apart however the last connection ended.

At the moment Connect sets m_bLastConnectFailed and stamps m_tLastFailure only when client() refuses. CheckNet then waits kRetryDelay only in that case. If the connect succeeds, the flag is cleared. Then, when the peer closes at once, or announces an oversized frame that the session refuses, the next CheckNet sees the client not connected and no failure recorded, so it reconnects immediately, pass after pass. The real limit is on how often attempts start, not on how soon we retry after a failure. So I replace the failure flag and time with m_bAttempted and m_tLastAttempt, set at the start of every Connect whatever its outcome, and gate CheckNet on the time since the last attempt. I could instead stamp a time in onDeleteSession when a session ends. But then every way a connection can end would need its own bookkeeping, and a connection that was up for a long time would still be held back. Measuring from the attempt start means a long-lived connection is retried at once, and a short-lived one waits out the rest of the second. The header comments for CheckNet, kRetryDelay and the members need rewording too.

A test should use a peer that closes every accepted connection, and one that sends a 0x7FFFFFFF-byte frame header and keeps the socket open. Over a few seconds of worker passes it should count attempts from the network log, via the connect_ex error line or the addSession line. It should check that consecutive attempts are at least kRetryDelay apart.